WAVE headers are written in several places, and each one has its own little-endian helpers and its own layout for the fmt chunk. The test helper and the working-image code both build the 16-bit stereo header by hand, and the resample path casts the data size to 32 bits without checking it. I want a single shared header writer, so the copies cannot drift apart and oversized files are refused.

Today KWavefile::MakeHeader carries its own put16/put32 and format constants and fills the fmt fields inline. The extensible-header handling lives only there: the sub-format code, the valid bits and the speaker mask. WriteStereoWave builds a 44-byte header with lambdas. putHeader in the working-image code does it again with hard-coded byte arrays and a plain static_cast of frames*4 to 32 bits, so a large frame count silently wraps. Only WriteStereoWave checks the size first. The wave image module already has a byte encoder and SetRiffSizes with its RF64 checks, so I am declaring the shared pieces in its header next to SetRiffSizes.

The shared pieces are PutLe/GetLe, the format codes, SetFormatFields taking the original format tag, StereoPcmHeader, and GrowRiffSize for appending a chunk after the data. StereoPcmHeader fills the fmt fields through SetFormatFields and the sizes through SetRiffSizes. It throws std::length_error when they would overflow. The callers then drop their local helpers, and the working-image code includes WaveImage.h, and core/Error.h in place of the old PatternSearch include. Tests should check three things. StereoPcmHeader must produce exactly the old 44 bytes for a given rate and frame count, and must throw past the 32-bit limit. GrowRiffSize must refuse growth beyond kMaxRiffSize and leave the header unchanged. SetFormatFields must keep an extensible tag and write the float or PCM sub-format.